When vardocket-import is refused for wrong usage, such as an unknown option placed before the file, the audit line for that run does not name the file the user gave. The refused run should still record that file. After a usage error, no later option, --help included, should take effect. Only the first problem should be reported.

Today ParseImportOptions returns a UsageError at the first bad argument. So with "--bogus a.csv" the loop never reaches a.csv, and parse.options.input stays empty. UsageError also builds a fresh OptionsParse, so whatever was read is dropped anyway. The audit line for the unstarted run then cannot name the file. An early return cannot both stop on the first error and still find the FILE. So I mean to remember only the first problem and keep walking the arguments for the FILE, while applying no option once an error is held. That keeps --help after a bad option from turning the outcome into kHelp. UsageError has to carry the options it was given.

There are edge cases. A value-taking option with its value missing may have consumed the next argument. If that argument starts with '-', I step back so it is read as an option. A second FILE is refused, and the first one is kept. The unit test should check parse.options.input for each refused case: empty where no FILE was given, otherwise "a.csv". It should also check that "--bogus --help a.csv" stays a usage error. The audit test should expect a fourth line naming the csv.